This file doesn't match the project's formatter style. Today, running the formatter over it produces changes, which clutters unrelated reviews and could fail a formatting check. It should come out of the formatter unchanged, with no change in behavior.

The file has two spots the formatter would rewrite. In Exists, the value-initialized stat buffer is written `struct stat st{}`. The formatter probably treats `struct stat` as an elaborated type and wants a space before the brace initializer. At the end of the file, SetShellOpenRecorder is a one-line function whose body is std::exchange on Recorder() with the moved recorder. That single line probably runs past the column limit, or falls outside the configured rule for keeping short function bodies on one line. So it has to become a normal braced body over several lines.

I am not tuning the formatter config to accept the current layout. That would likely change formatting in other files as well. Both fixes are whitespace only. The stat call, the S_ISDIR test and the exchange semantics all stay the same. No new test is needed. The check is that the formatter leaves the file unchanged and the existing tests still pass.